When setup cleans up temporaries left by killed runs, it removes the stale database temporary but leaves that temporary's page journal file behind. Stale journals should be removed too, while the journals of still-running setups stay untouched, so killed runs leave no clutter.

The setup's cleanup currently finds files named like Database.qdb.setup-<pid>.tmp, checks whether that pid is still alive, and deletes the file if the process is gone. It keeps files whose pid is live, and it keeps links. The database engine probably writes a side journal next to the temporary, at the same path with "_journal" appended. The cleanup does not match that name, so each killed run leaves an orphan journal. I plan to handle the journal together with its temporary. When a dead-pid temporary is removed, its journal goes too. A journal on its own should follow the same liveness rule, based on the pid parsed from the name before the suffix. I prefer this to a separate glob for all journals, because that could delete the journal of a live run.

The existing test should create a journal for the dead pid and one for the current pid. It should then assert that the dead pid's journal is gone and the live one remains, and that the final Database.qdb still exists. The link case should behave exactly as it does now.